The stretch engine's documentation never says what the low two bits of the source address mean: which memory the source sits in (video, system or AGP). The driver, the emulator and the command dump need to treat and show those bits the same way. Without that, an AGP or system-memory source can be mistaken for a video-memory one.

The header comment lists the source registers, including the address at 0x66. It says only that a tiled source's address names its first texel. It says nothing about the low bits. Today the driver folds the memory type into the physical address by OR-ing 3 (AGP) or 1 (system), and then adds the row and column offset. That addition can carry into the type bits and corrupt them. The system-memory test shows this: it expects the sum masked AND NOT 3, with no type kept. The emulator checks only whether the address is below video memory size. It never looks at the low bits, so an AGP source at a low physical address would be read out of video memory.

I'm documenting the real meaning here: 0 video memory, 1 system memory, 3 AGP. The code should work out the address first, clear its low two bits, and only then OR in the type. The emulator should skip any nonzero type, and the dump should print the type separately. Tests need to pin down the encoded address for both system memory and AGP. The AGP test must leave the destination untouched even though video memory at that address holds data.